The assembler decides in two places, separately, whether a file can be opened: once for the main source and once for INCLUDE. Each place carries its own copy of the "must be an existing plain file, opened binary" rule. We want one shared rule so the source and included files are always accepted or refused the same way.

Today Compile resolves the source with KoResolvePath and uses a local IsRegularFile helper, built on stat and S_ISREG. It opens the std::ifstream in binary mode only when that check passes. Otherwise the stream stays closed, and the `!in->is_open() || !*in` check raises kMsgAsmCannotOpen. InsertInclude repeats the same stat-then-open steps inline, with its own sys/stat.h include. The two copies can drift apart, for example in open mode or in how non-plain files are handled.

I could simply export IsRegularFile, but each caller would still have to repeat the open mode. So I'll add one assembler helper that takes the resolved path and returns a `std::unique_ptr<std::ifstream>`. It is never null, and it stays unopened when the path is missing or is not a plain file. Both callers then keep their existing `is_open`/`!*stream` checks and their own error reporting. The resolution through KoResolvePath also stays with the callers. The helper belongs beside the assembler's file-name code, and both files then drop sys/stat.h. Tests should check two things. A directory given as the source or as an INCLUDE operand must give the cannot-open error. In the source case, no output should be written. A plain file found by a case-differing name must still open.